The cover disc's menu opens at its fixed original size, and on today's large or high-density screens that is a small window. I want to start the menu larger, at a whole-number size that keeps every pixel a sharp square. I also want to start it full screen, as large as fits, on black. A bad size on the command line should be refused with a clear message and the usage, the same way other command-line mistakes are. Without this the menu is hard to read and looks lost on modern displays.

The parser today knows only help, version, check and proof, plus one positional disc. Nothing in the command line says how big the window should be, so whatever shows the menu has nothing to go on. I am adding two options. The first is a size factor taking a value N, and the second is a switch for full screen. Each gets a field in CommandLine: scale defaults to 1 and fullScreen to false. That way a plain run behaves exactly as it does now, and runMenu can pass line.scale on to the splash and the main window.

The factor has to be a whole number. Anything fractional would force smoothing or uneven pixels, and sharpness is the whole point. I read the value with toInt and check the ok flag, so "1.5" and "two" are refused along with 0 and anything above the upper bound. For that bound I put a named constant of 8 near the top, and both the help text and the error message draw on it. The refusal goes through fail with usage, matching the other mistakes. Its text says the option takes a whole number from 1 to 8 and quotes the value that was given. A missing value is already caught by QCommandLineParser itself, which reports "Missing value after '--scale'."

The test should pin down several things. No options gives 1 and windowed. A spaced value and the equals form both parse, and the factor combines with full screen. Full screen alone keeps the scale at 1. Then 0, 9, 1.5 and "two" each fail with the exact message and usage, and the disc is still taken in every accepted case. Separately, the program run with the option but no value should exit with status two and open no window.